When saving a picture fails, the user today learns only that it failed, not why: a full disk, a missing folder, a folder where a file should be, or an image too wide for JPEG all look the same. Saving over an existing PNG, JPEG or BMP when the disk fills partway must keep the old file whole and leave no stray files. A file name whose bytes are not valid text must be refused. It must never quietly become a different name that could overwrite someone else's file. Callers such as the command-line renderer need the cause so they can report it.

The existing small-disk tests show that `CDibImage::Save` returns `E_FAIL` and leaves the old file alone when the folder is read-only. They only cover a save that cannot start. The harder case is a disk that fills after the new file exists and already holds bytes. Failure is also reported only as `E_FAIL`. Judging from the cause table I want the render command to use, the caller cannot tell a full disk from a bad path. I need the cause to survive to the caller, and the natural Win32-shaped channel is the thread's last error. So `Save` keeps returning `E_FAIL` and sets `GetLastError` to a specific code. This file then needs `platform/Kernel32.h` for `SetLastError`, `GetLastError` and the error constants.

I could widen the HRESULT instead and return a distinct failure per cause. But every existing caller and test compares against `E_FAIL`, and the GDI+ layer already reports `Win32Error` with the detail in the last error. Following that pattern keeps the contract stable. Each test sets `ERROR_SUCCESS` first, so a code left over from an earlier call cannot make an assertion pass by accident.

For the filling disk I need files that really are bigger than the room left. A flat image compresses to almost nothing in PNG or JPEG, so `PaintNoise` fills the pixel bytes from a fixed linear congruential sequence. That is deterministic but effectively incompressible. The test is parameterised over png, jpg and bmp, because each format probably reaches the file through a different writer. The old file is 20000 bytes, and the filler leaves roughly 4096 bytes of room, probably, depending on how `Fill` counts. The test then checks four things:
- the save fails with `ERROR_DISK_FULL`;
- the old bytes are unchanged;
- the folder holds exactly the filler and the old name, with no leftover staging file;
- after the filler is removed, the same save succeeds and the result is larger than 4096 bytes, which shows the earlier failure was about space alone.

Non-text names are a separate hazard. `Save` takes a narrow path. If it is decoded as UTF-8 with replacement, the byte `\xFF` becomes U+FFFD. Writing that back out names `v\xEF\xBF\xBD.png`, a different and possibly existing file. The test plants that exact file and saves to `v\xFF.png`. It expects `E_FAIL`, `ERROR_NO_UNICODE_TRANSLATION`, the planted file untouched, and no other entry. The conversion has to refuse rather than substitute. On the wide-path side, the GDI+ save needs the same refusal for a lone surrogate.

The last test pins down the common causes:
- a missing parent folder gives `ERROR_PATH_NOT_FOUND`;
- a directory named `folder.png` gives `ERROR_BAD_FILE_TYPE`, not a generic access error;
- an image 70000 pixels wide fails as JPEG with `ERROR_FILE_TOO_LARGE`, because a JPEG header holds only a 16-bit width, yet the same image saves as PNG.

That last contrast shows the limit belongs to the format, not to the image.

Underneath, the staged-file writer probably has to expose the errno it hit, so `ENOSPC`, `ENOENT`, `EISDIR` and the others can be mapped to these Win32 codes. The image encoders must write through that writer, so partial output stays hidden until commit. The JPEG path also needs a width check before encoding. I'll still need to look at each encoder's write path to confirm it stages rather than truncating the target.